Cancelling a large split can hang for seconds. The pieces it has already staged are deleted one at a time before the cancel returns, and on file systems mounted with "discard" each deletion of a written temporary takes some milliseconds. A cancel should answer at once. The dropped temporaries must still all be removed before the program ends, and any that cannot be removed should be reported at the end of the run.

Today a dropped OutputBatch destroys its StagedFile temporaries inline. Each destructor removes its file, and with thousands of pieces the cancel waits on every unlink. I want large drops handed to a single background remover. It takes the files, removes them outside its lock, and signals when it is idle. Its destructor waits for it, so nothing can outlive the program. Small drops, under about 64 files, can stay inline, where starting a thread is not worth it. A per-file thread pool is heavier than needed. The slow part is the unlink itself, and one worker is enough to free up the caller.

The test should stage 300 files into a batch, which is well above the inline limit, and then drop it. After that it should wait for the remover. It then checks four things: only the original files remain, liveTemporaryCount is zero, every result is NotReached, and takeLeftoverTemporaries is empty. Tests can only observe the end state if a waitForDroppedTemporaries hook is exposed. I also still need to check that leftovers the remover records are picked up by whatever reports them at the end of a run.